The startup settings dialog's source has drifted from the project's formatting style. It has one-line struct definitions, a case label with its statement on the same line, a constructor init list with two members on one line, and string literals wrapped past the column limit. Other files in the project have the same drift. Running the formatter over the tree now would produce noisy changes that hide real edits in review. The wanted outcome is that this file matches what the project's formatter emits, with no change in behaviour, so that later edits produce clean, minimal diffs.

The constructor of frmStartup and pressOk work correctly, but their layout does not match the formatter's output. The initialiser list puts program_ and settings_ on one line. The SliderRow struct is declared on a single line. The tipRitardi literal and the QRadioButton construction for the real-time option run past the column limit. In the switch over StartupSettings::Outcome, the Ignored case keeps its return on the same line as the label. None of this is a bug, but each spot differs from what the formatter produces. The next person who formats the file on save will get unrelated churn mixed into their change.

I will reformat to the formatter's rules and not touch the code by hand in any other way. The result should be byte-for-byte what the tool emits, so a later run is a no-op. The rules are:
- one initialiser per line once the list breaks;
- struct members each on their own line;
- long literals moved to a continuation line after the assignment or opening parenthesis;
- case bodies on their own indented line.

I will not rename anything, reorder the slider rows, or touch the Italian strings, because the point is a purely cosmetic pass. The same pass applies to the other sources changed alongside this one, for example the station session, the main window and the script player. Reviewing them together keeps the formatting baseline consistent across the tree.

There is no behavioural edge case. The risk is accidentally changing a string literal while rewrapping it, so I will check that each literal's text is unchanged. A test should confirm that the formatter reports no differences on this file in check mode. The dialog should also still build and behave the same: the object names optOraData0 and the slider names are unchanged, and pressOk still returns early on Ignored and warns on Refused.